The session store has grown hard to reason about: pinning, timed waits on session locks and a deadline index for expiry. We want a simpler scheme where the store only try-locks a busy session and retries, so the critical section needs no timed waiting at all.

TKXCriticalSection wraps a std::recursive_timed_mutex and offers TryEnterUntil, which takes a steady_clock deadline; <chrono> is included only for that. As far as I can tell, its one caller is TKXApplication::TryLockUntil, which FindAndLock in the session store uses to wait on a held session until a deadline. The store is going back to a loop: try-lock under the store lock, and on failure release the store lock, sleep 10 ms and try again. After that, nothing needs a timed acquire. So I drop TryEnterUntil and the <chrono> include, and switch the member to a plain std::recursive_mutex. That type keeps re-entrancy and still provides lock, unlock and try_lock.

Enter, Leave and TryEnter, plus the lowercase lock, unlock and try_lock, keep their signatures. Standard guards therefore still work. Before building, I still need to search for any other TryEnterUntil or TryLockUntil callers. Along with this, TKXApplication loses TryLockUntil and ExpiresAt, and IsExpired computes the elapsed time directly. Tests should pin down a few things. The same thread can enter twice and must leave twice. TryEnter from a second thread fails while the lock is held. LookupAndLock with a positive timeoutMs still gives up on a session that stays busy.